The crash handler and several neighbouring sources are laid out for a wider line length than the code style we now want. Long calls, such as the one that formats the register dump in the crash report, run past the column limit, which makes them awkward to review side by side. The code should be rewrapped to the narrower style, with no change in behaviour.

In crashHandler, after the EXCEPTION line, a call to formatBounded builds the REGISTERS line from EAX, EBX, ECX, EDX, ESI, EDI and EBP. Its arguments are aligned under the opening parenthesis. That puts the long format string right at what is probably a 100-column limit, and the cast lines run past it. Breaking a literal across the `%08lX` fields would make the report format harder to read. So I open the call on its own line, drop the first arguments to the next line at a normal indent, and keep the format string whole. The casts keep their order and grouping. The same rewrap goes through the other files in the change: the crash-report test expectations, the hook installation code, the retention code, and one-line function bodies that now span several lines.

This is layout only. The strings, the argument order, phaseMarker(line, true) and phaseSet(kAfterReport) all stay exactly as they are, so the report text must not change. The test that checks the EXCEPTION and REGISTERS lines exactly, and the parameterised RaisedCodes checks, should still pass without edits to what they expect. Passing them shows the rewrap changed nothing in the report lines they check.